Decoding tickets costs more than it should. Every decode rebuilds the default set of five empty tires. Every map key, such as the keys of alignment entries, is converted from UTF-8 into a fresh string, even though the same keys come back in every record. Decoding should stop repeating this work and produce exactly the same results as before.

Right now `fiveEmptyTires()` builds a new `OrderedMap<TireRead>` on each call, setting the LF, RF, LR, RR and SP entries one at a time. `readMap` turns each key into a string with `QString::fromUtf8`. I can make the tire defaults a function-local static that is built once and returned by const reference. Callers that need to change the map will get a copy. I still need to check that no caller binds the result in a way that used to rely on getting its own value. For keys, the Reader is getting `keyText`, which shares short keys the same way short string values are shared. That is better than keeping a separate cache inside this file, because the Reader knows whether the last string was pure ASCII and can already reach the per-thread table through `sharedTexts()`.

The risk is keys containing escapes or non-ASCII bytes, and colliding slots in the direct-mapped table returning the wrong text. The test should decode a map of 5000 distinct keys twice and check every key and value in order. It should also check that strings with special characters at every position read the same way the tree parser reads them.